Two crash-sweep tests each spell out, line for line, the same "another window works" scenario. In it, a file of that window's own is written in a given folder, locked into the vault and unlocked again, and then a start sweeps the store directory. Because the copies are separate, a change to what "another window works" means has to be made twice and can drift. I want the scenario written once and shared by both tests, with each test's checks and meaning left exactly as they are.

Right now KilledAfterEveryCallThenAnotherWindowWorks and SwappedOutLeftBehindTest.AddSucceedsAndTheCopyIsSweptLater each build a path "g.bin" under a fresh TempDir named other. Each writes "the other window's file" there, asserts AddToVault returns AddResult::Added and RemoveFromVault returns RemoveResult::Removed, and then calls SweepStoreDir on the scene's context. The two copies match apart from where they sit. Afterwards the two tests diverge: the first checks WorkFilesIn(other.path()), and the second checks WorkFilesIn(scene.dir.path()) and calls scene.CheckDone().

I'll move the shared steps into a free function, AnotherWindowWorksThenAStart, which takes the StoreContext and the TempDir folder. Passing the folder in, rather than creating the TempDir inside the function, keeps the directory alive in the caller. The first test needs that, because it still inspects other.path() after the call. A fixture method would not suit here, since one caller is a parameterised TEST_P and the other is a plain TEST. A comment on the function will note that the add and remove rewrite the in-flight record twice, because that is the point of the scenario.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the swapped-out test the code that follows is EXPECT checks and CheckDone, and a fatal failure still marks the test as failed. The loop test already returns when HasFatalFailure() is true after scene.Check(false), so a failed assertion in the helper still ends that loop. The asserted results and the sweep stay the same, so both tests should behave exactly as before, and no new test is needed.